The rule for reading a four-digit ASCII number suffix exists only as a private helper inside the occurrence export code. Other code needs exactly the same check and value. It should come from one shared place so the rule cannot drift between copies.

Right now the export file has its own `suffixValue` in an anonymous namespace. It returns -1 unless the suffix is exactly 4 characters and each code unit is between '0' and '9'. Otherwise it returns the decimal value. `Occurrences` calls it on every suffix and clears `digits` and breaks out on the first negative result. Because the helper is file-local, any other code that wants the same rule has to write its own copy, and small differences creep in, such as accepting non-ASCII digits or other lengths.

I'm moving the function unchanged into a private header, `NumberDigits_p.h`, under a `NumberDigits` namespace, and the export calls it through that name. A private `_p` header fits an internal helper better than a public one. The behaviour must not change: empty strings, three- or five-character suffixes, and non-ASCII digits still return -1, and "0000" still returns 0. A test should pin those cases and also "9999". Other users of the rule probably need a look to switch them over as well.